On the game screen, a screen reader gives poor names to the controls that show only a picture. The arrow buttons, the clock, the compost bin, the glass bank and the other waste containers come out with their internal control names, or with filler text. The markers are named through a "smile" tooltip, and the clock has an "orologio" tooltip that the design does not call for. Each picture-only control should get a meaningful Italian name, so the screen is usable without sight, and the stray tooltips should go.

Right now the layout's controls() gives img_orologio a tooltip of "orologio" and gives every marker picture a tooltip of "smile". These tooltips probably exist only so that something readable gets announced. The picture test already asks for a non-empty accessibleName, but nothing stops that name from being the object name or a placeholder. The arrow command buttons have no caption, and the container images have nothing descriptive either.

I'll add a table of name-to-text pairs in the layout file: the four arrows, the clock, Mr. Tumbo the compostatore, the pattumiera, and the glass, paper, plastic, medicine, battery and can containers. It goes behind an accessibleTexts() accessor. The existing applyAccessibleTexts helper and the AccessibleText type move from screens/ to ui/ so the layout can use them. I'll drop the two tooltips from controls().

The step items do not go in the table. Their wording already sits in kSteps as itemText, so GameScreen names them from that text, trimmed, and the two can't drift apart. The markers are a family of indexed widgets that share one name, which doesn't fit a per-name table, so the screen gives each one the name "Smile" directly. The header comment should say why step items are missing from the table.

The tests should check that every picture's accessible name differs from its object name and does not start with "Image1". They should also check that a caption-less button has a non-empty name that isn't its object name. The existing empty-tooltip check on buttons stays.